The noise estimate comes out too low, or zero, for renders where much of the frame is flat, such as an unoccluded environment background. Those flat pixels hold no noise, yet they pull the median down. The estimate should reflect only the pixels that actually carry detail.

Right now estimateNoise computes a detail value for each interior pixel and channel: the absolute difference between the pixel and the mean of its 3×3 neighbourhood. It then takes the median with nth_element and scales it, since white noise keeps sqrt(8/9) of its deviation in that residual. When a large share of the image is perfectly flat, for example an environment seen with nothing in front of it, most of the detail values are zero. The median then collapses toward zero even though the rendered regions are noisy. I want to drop near-zero residuals, anything at or below 1e-6, before taking the median, so flat areas simply don't count. I prefer this to lowering the percentile because the bias depends on how much of the frame is flat, and no fixed rank can absorb that.

Once values are dropped, detail can end up empty, for an entirely flat or tiny image. Indexing a median into an empty vector would be wrong, so in that case I return 0.0f. A test should check three things: a uniform image gives 0; an image that is mostly flat with a noisy patch gives about the patch's sigma; and a fully noisy image gives the same estimate as before.